Each bitmap line in a model is decoded on its own, even when many lines name the same texture file. Nothing caps how much decoded image memory a model can take. A large or crafted model can therefore exhaust memory while loading. What is wanted: each texture file is decoded once and shared, and the decoded total stays under a configurable limit. A model that exceeds it should fail with a clear message naming the file and the limit. Adding a bitmap that would exceed it should show that same message.

Right now the Reader header's Options offer only textureDevice and loadImages. The parsers get a bool, and every bitmap goes through loadBitmapImage into its own unique_ptr, including in addBitmap and reloadImages. Repeated file names mean repeated decodes and repeated memory, and the total is not bounded. I'll give Options an imageByteLimit that defaults to ImageCache::kDefaultByteLimit, keep it in imageByteLimit_, and have parse build an ImageCache only when loadImages is on. The parsers then get a pointer instead of the bool, so a null pointer still means "skip images". Sharing through the cache seems better than a global per-process map, because the limit belongs to one model and the cache goes away after parsing. reloadImages uses a fresh cache with the same limit. addBitmap has to count the images already held, each distinct pointer once, and give the cache only the space that remains, saturating at zero.

If the file is over the limit during parsing, loading aborts with imageLimitMessage plus "; aborting". In addBitmap the name is still added with an empty image, and the message is shown. Because images are now shared, TextureSet must upload each distinct image once and keep the generated names separate so it can release them. The decoder also needs an OverLimit error that loadBitmapFile does not report as an ordinary failure. Tests should check that one file named twice is decoded once and counted once, that a model above the limit aborts with the exact message, and that addBitmap near the limit leaves the entry empty.